The kw52917 command-line tool cannot do two things the GUI already does. It cannot produce a patched firmware file, which "Generate Firmware" makes by putting a project's bank 1 and bank 2 binaries into an S-record firmware. It also cannot write the Ethernet update tool's job file, which "Execute update firmware" writes. Because of this, scripted or headless builds still need the GUI. I want two new commands, patch-firmware and job-file, that give the same output files as the GUI. They should report what they did, exit with clear error codes, and be documented in --help.

Right now `run` dispatches to a fixed set of commands such as export-csv and import-csv, and prints an unknown-command message with exit 2 for anything else. The firmware patching and the job-file compilation already exist in the update code and are used by the GUI: `update::patchFirmware` with `projectFirmwarePaths`, and `update::compileXmlParameter` with `jobFilePath`. So what is missing is mostly a thin CLI layer: parse the arguments, check them, call into that code, and report the result. I don't want to reimplement any logic here. Reusing those functions keeps the CLI output byte-identical to the GUI's.

For patch-firmware I take two positional arguments, the project folder and the .sx file, plus an optional `-o`. Any extra positional argument or unknown dash option is a usage error with exit 2. A missing folder or firmware file is a runtime error with exit 1. The default output path comes from `projectFirmwarePaths`, which probably gives "New_" plus the firmware's file name in the project folder, and `-o` just overrides `paths.result`. After patching I print one line per bank with its address range, formatted as hex with snprintf. Each line is driven by `BankResult::result`. When it is 1, I give the replaced count and the record count of the source, which is `kBankFileSize / kBankLineBytes`. When it is 0, nothing was in range, so the source was not inserted. Any other value means it stopped. If `report.ok()` is false, the message goes to stderr with exit 1. I still print the per-bank lines first, so the user can see how far it got.

For job-file, `--ip` is required and goes through `update::validIp`. A bad address is a usage error, exit 2, with a message about the parts 0 to 255. The four `--no-*` flags switch off the matching `JobOptions` fields, which default to on. The job file needs an `AppState`. It needs the program folder, because MASTER and the default Lan_Loader.xml sit beside the executable, and it needs `Project_Dir`. I get the program folder from /proc/self/exe and fall back to the current directory if that can't be read. This is Linux-specific, and that is acceptable for this tool. The project path gets made absolute and normalized. A trailing slash leaves an empty filename after `lexically_normal`, so I strip it back to the parent, because the job file probably uses the folder name.

Both commands need the value after `-o` or `--ip`. That gets a small shared helper that reports a missing value and returns nullopt, which the caller turns into exit 2.

The help text needs entries for both commands, written in the existing style with an example each. The new includes cover ethernet_update, firmware_update, srecord, and cstdio for snprintf. Elsewhere the test fakes are shifting: FakeLauncher now records detached starts as joined strings and gains an argument-list start, and FakePinger is now script-driven. That doesn't touch this file, but the tests around it need to still compile.

The tests should pin down several things. The exit codes need checking: 2 for a missing or extra argument, for `-o` or `--ip` without a value, and for a malformed IP; 1 for a missing folder or firmware file. For patch-firmware: the per-bank lines, the default output name, and that `-o` is honoured. For job-file, the written file should reflect each `--no-*` flag, and a trailing-slash project path should give the same output as one without.